After a station is renamed, the MQTT publisher clears the old name's topics on the broker. The record of which topics it has published, kept so stale ones can be cleared later, should then hold the new name's topics, not the old ones. Otherwise a later cleanup targets the wrong set.

The rename test already checks that the discovery config topics contain "noxa_new_" once the old name's topics are cleared. What it does not check is the publisher's persisted list of published topics, a "topics.txt" file in the test's data directory. That list is probably how the publisher knows what to clear after a restart or rename. If it is never rewritten, or is rewritten before the broker takes the clearing, the next run can miss the new topics or clear the old ones again. The record needs an include from outputs/mqtt for its reader.

The write is asynchronous, tied to the broker acknowledging the clearing. So the test uses QTest::qWaitFor with a 5000 ms limit until the file holds the new state topic exactly once, then checks that the old availability topic is gone. A single immediate read would be flaky. The publisher side still needs a look to make sure it rewrites the record only after the clearing succeeds.